When the program is minimised from its taskbar entry and then restored, its windows come back without their previous stacking, and the main window takes the activation even if another window, such as a tool form, was the one in use. Clicking the entry has the same problem. Restoring should bring the windows back in the order they lay, with the window that was active active again, so the user returns to where they left off.

Today restoreOwned un-minimises each owned visible window and then calls activateProgram. That activates the active modal widget if there is one, and otherwise whatever MainWindow returns. Nothing records which of the program's windows was active or how they were stacked, so the main form always wins when no modal is up. The focusWindowChanged handler already sees every focus change, but it only acts when the taskbar window itself gets focus.

My plan is to use that same signal to note activations. For any focus window that belongs to a top-level widget owned by the application, I move that widget to the end of a list of QPointer. The window manager raises what it activates, so the list order is also the stacking order. On restore I raise the visible entries in list order, so the latest ends on top. activateProgram then prefers the modal dialog, then the last visible entry, then MainWindow. QPointer lets destroyed widgets drop out: I prune nulls on each note and skip them when reading. Hidden windows are skipped too. A null focus, for example when the app loses focus, changes nothing. Tests should cover restoring after a non-main window was active, the stacking order after restore, and a modal dialog still taking precedence.